On Windows, converting wide strings (paths, arguments and similar) to UTF-8 in the system layer goes straight through the Win32 API. It should use the project's own text conversion instead, so that it behaves the same as the rest of the codebase, including on malformed input.

Right now `Utf8Of` calls `WideCharToMultiByte` with `CP_UTF8` twice. The first call measures the length. The second fills a string, and then one byte is trimmed for the terminator. Any oddities in the result, such as how unpaired surrogates are handled or what a failed call produces, are decided by Windows rather than by our own conversion code. I'd rather route this through `TextFromWide` from text/Text.h, so there is one wide-to-UTF-8 path. That means including text/Text.h and `<cwchar>` for `std::wcslen`.

The shared routine writes into a caller-sized buffer. I size it at three bytes per UTF-16 unit, plus one for the terminator. A BMP unit encodes to at most three bytes, and a surrogate pair takes four bytes across two units, so this is always enough. I still need to check whether the size argument to `TextFromWide` is meant to include the terminator, and whether its return value excludes it. The result is then resized to the returned byte count, with a negative return becoming an empty string.

Tests should cover ASCII, multi-byte BMP text, characters outside the BMP, an empty string, and a lone surrogate.